Adding or subtracting numbers to a datetime in T-SQL should count days with their fractions, so that 1.5 adds thirty-six hours. Subtracting one date from another, or a date string from a date, should give 1900-01-01 plus the difference, as SQL Server does. Converting a datetime to int or float should give its day count since 1900-01-01, with int rounding to the nearest day. Scripts that rely on this arithmetic currently get wrong answers.

Right now Translator::binary handles a datetime plus anything, and a datetime minus a numeric, by emitting tsql_dateadd('day', n, d). I believe dateadd truncates n to whole days, so the 0.5 in 1.5 is lost. Date minus date and date minus a text string have no datetime rule at all. Converting a datetime to int or float goes down the text path and tries to parse "2024-01-31 ..." as a number. The fix is a dedicated SQL function that takes the date, the other operand and a sign. It adds the days in milliseconds, fraction included. When the other operand is text, it reads it as a date and uses its days since 1900. I keep dateadd as it is, because its whole-unit semantics are correct for DATEADD itself.

A shared helper, daysSince1900, also serves convertValue. int rounds with llround, so 13:00 rounds up and 11:00 rounds down. float keeps the fraction. Results outside years 1753 to 9999 should raise error 517 as an overflow. The tests should pin down fractional add and subtract, a number on the left of +, date minus date, date minus a string, and both directions of int rounding.